The prediction result carries the words shown on the first-turn panel and the slit tooltips as ready-made text: legacy-encoded byte strings for the turn move, and preformatted hint strings. The screen has to decode them, and tests compare raw byte sequences instead of meaning. The prediction should say only which move each boat makes (escape, roll or cut) and how late it starts. The screen should turn that into 逃げ, まくり, 差し and into times like "0.10". Hint formatting must stay the same, including odd steps such as "1.00" and "-0.10".

Right now `Predict` fills two display fields for each boat. `SlitHints` comes from `SlitHint`, and `TurnWord` comes from `TurnWordFor`, which returns one of three encoded byte constants. `StartPanels::Show` then decodes `TurnWord` with `FromCp932` and reads the tooltip through `QString::fromLatin1`. So the prediction core holds text in a specific encoding, the view holds a decoder just for that, and the view tests here build predictions by typing encoded byte literals into `p.TurnWord`.

I will give `TPrediction` a `Turn` array of `TurnMove` values and make `TurnMoveFor(step)` a public prediction function. It keeps the old rule: step at or below zero escapes, step 1 rolls, anything later cuts. The view gains `TurnMoveText` and `SlitHintText`, so all wording lives in the UI. I considered decoding the words inside the predictor so it would produce a `QString`. That would pull Qt into the core and still keep presentation in the model. With an enum, the prediction and course-entry tests can compare moves directly.

There are a few edge cases. `TurnMove::None` should give an empty string. `SlitHintText` has to cover steps outside 0..9 the way the old `SlitHint` did: sign, whole tenths divided by ten, one digit, then a trailing zero. One indexing point matters: `SlitHints` was indexed from 0 while `SlitStep` is indexed from 1. The tooltip for row `row` must therefore read `SlitStep[row + 1]`, the same way the turn word reads `Turn[row + 1]`.

Beyond this file, the prediction tests lose the `SlitHint` assertions and check `Turn` instead, and the start panels drop the `Cp932Text` include. In this file, the prediction-view test should compare the label against `ui::TurnMoveText(p.Turn[k])`. The turn-word placement test should build `Turn` with `TurnMoveFor`. A new test should fix the hint strings for 0, 1, 9, 10, 25, -1 and -12, and the three move words, so the formatting that moved out of the predictor stays covered.